The Gram-Schmidt class's header pulls the Eigen linear algebra library into every file that includes it. That happens only because the basis matrix and a segment-cutting helper name Eigen types. It slows the build for code that never touches the matrix, and it lets tests reach straight into the matrix to check its shape. The same file also defines a lone global instance, described as the driver's only one, while the driver reaches its instance as a member. The header should no longer expose the linear algebra library, the stray global should go, and tests should still be able to check the basis's shape.

Today the header includes Eigen/Core and has a public member, basis, of type Eigen::MatrixXd. That member holds the collected segments as columns until calculateBasis runs, and the orthonormal vectors as rows after it. The private static cutSegment takes an Eigen::VectorXd by reference. The header also declares extern GrammSchmidt gs, commented as the driver's one instance from load to unload, and the .cpp defines it. As a result every includer compiles Eigen, and the tests read gs->basis.rows() and driver().gs.basis.cols() directly.

The tests reach the driver's instance as driver().gs, so the driver probably owns its GrammSchmidt as a member, and the free global is a second object that nobody should use. I still need to search the project for any reference to the bare zvk::gs before I delete both the definition and the extern. Otherwise something could fail to link, or could quietly depend on the wrong instance.

To keep Eigen out of the header I will use an opaque implementation. A nested struct Basis is only declared in the header and held through std::unique_ptr. Its full definition, with the matrix and cutSegment, lives in the .cpp, since cutSegment's signature is the other place the header names an Eigen type. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. One alternative is to forward-declare the Eigen types, but MatrixXd is a typedef of a template with default arguments, so that is fragile. Another is to store a std::vector<double> and wrap it in Eigen::Map where needed. That works, but it means reshaping the row/column bookkeeping on every conservativeResize. The opaque pointer changes the least arithmetic. The tests only need the shape, so I will expose two small accessors for the rows and columns, with the header comment about what the shape means moved next to them.

The unique_ptr plus the user-declared destructor makes the class non-copyable and removes its implicit move operations. I need to check that nothing copies or assigns a GrammSchmidt. Given the large chromatogram and times arrays, that is unlikely, but I will confirm it. The constructor always allocates basis_, so it is never null. reset resizes the matrix to 0 by 0 rather than replacing the object, so both accessors then return 0. calculateBasis still works on a copy and assigns the transpose back only after every column passes the dependence check, so a throw leaves no usable basis. In addBasisInterferogram and residualNorm I will take a local reference to basis_->matrix so the arithmetic reads as before. Casting Eigen::Index to int for the accessors is fine at these sizes. I will also rename the parameter g to geometry for clarity.

Beyond this file, the header gains <memory> and loses Eigen/Core, and the .cpp includes Eigen/Core itself. Any other source that got Eigen only through this header now needs its own include, so the build will flag those. Both test files switch from the matrix's rows() and cols() to the accessors.

The tests should pin down the same shapes as before, read through the new accessors. After six collected backgrounds and calculateBasis, that is 6 rows and 100 columns. A stopped run with three collected gives 3 rows. The acquisition test expects a basis length of 100 or 80. I would add a check that both accessors read 0 after reset, and keep the residual checks as proof that the arithmetic is unchanged.